The settings view tests check much more than what the settings do. They assert which form sections are visible while automation is off, whether a dependent row is greyed out, which pane an empty selection falls back to, the exact "99%" and error wording on the About pane, and that the settings window is built only once. Most of these are looks. The rendered settings scenes, with their automation, permissions, downloading-99-percent and error states, probably already cover them. These assertions break on layout work and duplicate the scenes. The suite should pin only behaviour: which setting each control writes, and that unknown stored values survive.

Right now the settings view test has a `shown` helper on its `Window` fixture that asks whether a widget is visible within `view->currentPane()`. One test uses it. `automationRulesLeaveTheFormWhileOff` counts the visible `FormSection` headers: one while the master switch is off, three once it is on, one again after switching off. It checks that the threshold and silent-empty rows hide when size triggering is turned off, and that the old picker index comes back. `theHideWhenEmptySwitchWaitsForTheSizeToShow` checks that the hide-when-empty row disables when the size display is off and keeps its value. Other tests cover the empty-selection fallback to General, the About pane's rounded "99%" text and its error string, and `SettingsWindow` handing back the same view on repeated `open()`.

The trouble is that these are statements about presentation. They depend on widget visibility, enabled state and exact rendered text. The settings scene list already renders the automation pane, "about-downloading-99-percent", "about-error" and the permission states, so a reviewer sees those states directly. The same pruning is happening in the menu bar and disk slim tests, where hover visibility and scan-body assertions go. I'd rather the widget tests hold only what a screenshot cannot show: which setting a control writes and what happens to values the UI doesn't know.

I'll fold the automation test into one, `automationRulesWriteTheirSettings`. It turns on "启用后台自动规则巡检", picks index 0 of "保留期限" and emits `activated(0)`, then clicks "容量达到阈值时触发". After that, `autoCleanEnabled()` is true, `autoCleanBySizeEnabled()` is false and `autoCleanDays()` is 7. The hide-when-empty test I fold into the comment on this one: every switch is bound the same way through `toggleFor`, so one switch writing its setting stands for the rest. The alternative would be to keep the section counting and make it less brittle, for example by checking `isHidden` on named sections. That still tests layout, and the scenes already show that better.

The edge case I keep is the value from another version. After `setAutoCleanDays(45)` and reopening the Automation pane, the picker must sit at index -1 and the stored 45 must not be overwritten by whatever the picker defaults to. That protects user data, not looks, so it stays exactly as it is. The About button test keeps its check that each button sequence produces the expected `updates.calls`. Only the text assertions after it go.

Alongside this, the `shown` helper and the `SettingsWindow.h` include leave the fixture, since nothing uses them anymore. Whether the window-opens-once behaviour is exercised anywhere else still needs a look before I drop `theWindowOpensOnce`. If it isn't, it is worth a small test near `SettingsWindow` itself rather than here. The empty-selection fallback to General is a behaviour too, so I should also confirm it is reachable from a scene or another test. The scene list is getting tidier at the same time: named `readOnly` and `failed` locals replace the inline constructions.

What the remaining test should pin down is concrete. Each automation control writes its own setting. Toggling the size trigger stores false, and choosing the first retention entry stores 7. An off-list stored value shows no selection and is left untouched on reopen. The confirm-off warning test and the release-notes data tests stay as they are.